The repeat survey of a large XML file is slower than it needs to be. The quick check reports to it on every element start and end, and each report passes through more than one call. I want the same survey results, including the stop at the record limit, with less work per element.

Today TSurveyorEvents holds a TRepeatSurveyor reference, and its inline StartElement and EndElement just forward to the surveyor's own methods. Those then reach the survey through the FState pointer. So every element costs two calls plus a step through the unique_ptr. I can't simply move the work inline in the header, because TState is only declared there. Instead I make TSurveyorEvents a friend of TRepeatSurveyor. It takes a TState reference once, in its constructor, and its two handlers, now defined out of line, work on FState.Survey directly.

The handlers must behave like the surveyor's. StartElement always returns true, and it probably only reaches the survey while it isn't Full, as the surveyor's own does. EndElement returns false once the survey is Full, just as TRepeatSurveyor::EndElement does. The reference binds to *Surveyor.FState, so the surveyor must outlive the events, as before, and must not replace its state while they are in use. A test should check that feeding the survey through the events gives the same Result as feeding it through the surveyor, and that it stops at the limit.